A to-do's reminder dialog can only set a reminder that rings once. Users want a reminder that repeats every day, every weekday, every week, every month or every year, and they want to choose this in the same dialog where they pick the date and time. A repeating reminder whose chosen time is already past should start at its next occurrence instead of being refused. The dialog must also respect what a to-do already holds. A rule the dialog cannot build itself, or text that is not a rule at all, must be shown and kept unchanged unless the user picks another way to repeat.

Today the reminder dialog has year, month, day, hour, minute, AM/PM and fast-select controls, then a sound checkbox, a sound file field, a play button and a browse button. When OK is pressed, checkAndAccept works out the moment. If that moment is before now, it asks whether to go on with no reminder, and a Yes rejects the dialog. Otherwise it writes the reminder text and builds the caption with reminderCaption from the displayed fields. Nothing in the dialog reads or writes how the reminder repeats, even though the fields it receives can now carry a repeat rule.

I'm adding a "Repeat:" drop-down below the fast-select row, at y 115. Its items are Never, Daily, Weekdays, Weekly, Monthly and Yearly, with the text from repeattext::choice and the kind as item data. Everything below it moves down 26 pixels: the sound controls, browse, OK and Cancel, the frame and the fixed dialog height. On opening, I parse current.repeatRule with RepeatRule::fromText. If the rule is Custom, say an hourly rule with an interval, I append a Custom item and disable it through the QStandardItemModel, so the user sees what the to-do holds but cannot pick Custom. I select the entry with findData and clamp to index 0, so unparsable text shows as Never, which matches how it behaves since it rings once. I also remember the loaded reminder date and set a flag when the user activates the box.

The hard part is deciding which rule OK writes, and I put that in chosenRule. Rebuilding the rule from the selected kind every time would quietly rewrite stored text. For example, a monthly rule naming the 31st, waiting on April 30, would become the 30th. Text that is not a rule would also be lost just by opening the dialog and pressing OK. So I use these cases. An Invalid loaded rule stays byte for byte until the user actually chooses in the box. A kind that differs from the loaded one is built fresh with forKind from the chosen date. For Weekly, Monthly and Yearly, a change of date rebuilds the rule and the same date keeps the loaded text. Daily, Weekdays and Custom keep the loaded text when the kind is unchanged. I pass noon as the time to forKind, which probably keeps the date from shifting across a day boundary.

In checkAndAccept, a repeating rule no longer meets the past-time prompt. I ask nextOccurrence for the first occurrence. The start is the chosen date and time, and the search begins after now if the moment has passed, or one second before the moment otherwise, so that the moment itself counts. If there is an occurrence, it supplies the reminder text, and repeattext::caption gives the caption. A non-repeating rule keeps the old behaviour: the past prompt, or the write plus reminderCaption. In every case I write rule.text() into m_result.repeatRule, so choosing Never clears it.

Some edge cases need care. A daily 9:00 reminder chosen at 10:00 should start tomorrow. An invalid rule kept as it is does not repeat, so it goes down the plain path with the caption built by reminderCaption. Choosing Never over invalid text writes an empty rule. The header needs the new member variables and the RepeatRule include, and the callers' fields now carry a fifth rule field.

Tests should pin down the following. Never is the default. A weekly rule picks up the weekday of the chosen date. A passed time with daily repeat moves to the next day. The 31st waiting on the 30th is kept, and moving the day rebuilds the rule. Custom is shown, disabled and kept, and choosing another kind replaces it. Non-rule text is kept, and choosing Never clears it. Each case should check the reminder text, the rule text and the caption exactly.